The plot can only be exported as a screen-resolution raster pixmap, and the legend is always baked into one as a bitmap. Users who want figures for papers or reports need to save the plot as a high-resolution image, as a PDF, or as an SVG, and they want the legend texts to stay real text on vector output. The legend should look the same as it does in today's pixmap: the same font shrinking to fit, the same cropping, the same occasional warning. It should also be drawable straight onto any painter at a known size.

Today drawLegendToPixmap does everything in one pass. It collects the headings and entries, then shrinks the heading and entry fonts one point at a time. On each step it recomputes the line spacing and the height, which is the spacing times lines plus one. It measures the widths only when the height fits or the smallest point size is reached. When the legend still does not fit, it warns the user, though not more often than kWarningPauseSeconds allows. Finally it creates a white pixmap clipped to the available size and paints the title, the entries and the color-bar sections into it. The fitting, the warning and the painting are tangled together around local variables, and the only output is a QPixmap.

The plot is gaining renderOnto, which draws onto any active painter (PDF writer, SVG generator, printer). It lays out all parts once before drawing, because a PDF page can't be painted twice. That layout needs to know the legend's size without drawing it. The drawing itself then has to go straight onto the target painter with no white fill, so that text stays text. A pixmap blitted into a PDF would defeat the purpose.

I'll split the function into three parts. fitPicture holds the shrink loop and returns a small struct with the two fonts, the spacing, the clipped size and whether it fits. warnWhenCropped holds the rate-limited warning. paintPicture holds the drawing code, rewritten to use a QPainter pointer and the struct's fields, with fit.size.width() taking the place of pixmapWidth when centring headings. The public entry points are built from these. legendPictureSize fits and warns. drawLegendPicture fits and paints with no warning and no background, so layout followed by drawing warns only once. drawLegendToPixmap keeps its behaviour: it fits, warns, fills white, paints and returns the pixmap. I could cache the fit between the size query and the draw instead. But data sets or settings could change between the two calls, and recomputing is cheap enough because the widths are only measured where the height fits or at the smallest size. The settings are read again in paintPicture for the symbol width and gap. That's acceptable, since they come from the same getPlotRenderSettings() function.

Edge cases. Without dataSets, fitPicture returns a default struct whose size is an invalid QSize, so isEmpty() is true. drawLegendToPixmap still returns a null pixmap early, without warning, as it did before. legendPictureSize checks dataSets before calling warnWhenCropped, because a default fit has fits false and would otherwise raise a spurious warning. A size clipped to zero or below becomes an empty QSize, just as the old code returned a null pixmap when either clipped dimension was nonpositive. drawLegendPicture ignores a null painter.

The header needs the struct, which has to include QFont, plus the protected helpers and the two public functions with comments. On the plot side, layOutRendering probably records the size the legend was fitted to in legendAvailable. Then renderOnto can call drawLegendPicture with that same size, and the painted picture matches the measured rectangle. I still need to check that the caller translates the painter to the legend rectangle's corner, since drawLegendPicture draws at the origin.

A test should pin down a few things. drawLegendToPixmap(size).size() equals legendPictureSize(size) across sizes that fit and sizes that crop. Both report empty or null when there are no data sets. drawLegendPicture onto a QPicture or an SVG generator produces text, not a raster image. A cropped legend warns once per call to legendPictureSize, and never from drawLegendPicture.